When a tracked block is released with a size different from the one it was allocated with, the memory tracker trusts the caller's size. It looks for the trailing guard in the wrong place, possibly outside the block, and subtracts the wrong amount from the usage totals. The tracker should report the mismatch, check and account for the block by its real size, and still release it successfully.

Right now the tracker places the block 4 bytes into what malloc returns. Its guard check finds the trailing guard at the block start plus the guard size plus Rounded of whatever size the caller passes. A free of a 100-byte block claiming 4000 bytes therefore reads far past the allocation and corrupts the usage total. I want the block to carry its own rounded size so that release doesn't depend on the caller. I'll widen the alignment pad from 4 to 20 bytes, which keeps the caller's area 16-byte aligned after the 12-byte guard. The pad gets room for the rounded size and its complement. On release I read the stored size, and only if the pair doesn't match (the pad itself was overwritten) do I fall back to the caller's value. CheckGuards then needs the rounded size passed separately from the size it reports.

The test should allocate 100 bytes, free with 4000, and pin down three things. The release returns 1. Exactly one log line reads "Size mismatch [4000B != 104B / b.cpp @ Line 2]". Usage returns to its starting value. While here, I'm also adding a test that, with DEBUG_FLAG_MEMTEST set, the monitor logs one "Alloc N Usage NB" line after a round. Separately, the tracking state and the named signal and lock registries become never-destroyed singletons, because blocks, signals and lock records may be released from other modules' static destructors at exit.